The warning shown when a skin text holds characters a skin cannot store is built from hard-coded English strings. This happens when someone types or pastes such text into the skin information dialog or picks a font whose name has them. Translators can't reach the sentence, the "and N more" tail or the field name the caller passes in, so a localized build shows this error half in English. The whole message, including the field name each caller supplies, should be translatable as one sentence. The character list and the Windows-1252 explanation should stay the same.

Today UnstorableTextMessage takes the field name as a std::string_view and returns a std::string. It glues together the field name, a fixed English sentence and a list of named characters with operator+. NameCharacter also returns std::string, so it converts the quoted character back through toStdString. None of this can pass through Qt's translation machinery. Fixed word order like "X holds characters…" and "N more" also can't be reordered for other languages.

I'll move the whole thing onto QString. The function will take the field name as a QString, which callers already run through tr() or QCoreApplication::translate. It will return a QString, and the full sentence will be one translatable string with %1 and %2 placeholders. That lets translators move the field and the list around. "%1 and %2 more" gets its own entry under a "StorableText" context. I'll use QCoreApplication::translate rather than tr() because this is a free function with no QObject to hang a context on. Character names stay untranslated because they are just code points, and QStringLiteral with arg is enough there. I keep kMaxNamed and the rule that invisible or combining characters show only their U+ code.

The callers have to change with this. The font-dialog check and the skin info dialog's accept now get QString back and test isEmpty instead of empty. Where Prompts().ShowMessage still wants std::string, they convert with toStdString at the edge. A test should pin down that a string with more than kMaxNamed unstorable characters names exactly that many and reports the remainder as "and N more". Text that can be stored should give an empty QString. A combining mark should appear by code only, without quotes.